The ingest report's elapsed time is stored as an unsigned 128-bit integer, unlike every other counter on the report, which is 64-bit. Because of that, the Python binding needs its own code path just to turn the value into a Python int, and another one to print it in the report's repr. A 64-bit count of milliseconds already covers far more time than any ingest will take. The goal is for `elapsed_ms` to be an ordinary 64-bit counter like the others. The Python attribute name, its meaning, and the repr format should all stay the same.

Today `ReportFields` holds `processed_rows`, `skipped_rows` and `distributions_updated` as `uint64_t`, but `elapsed_ms` as `unsigned __int128`. The binding therefore has `u128_to_int`, which splits the value into high and low 64-bit halves, builds three Python ints, shifts and ORs them, and checks for nullptr at each step. It also has `report_elapsed_ms` as a separate getter, and `u128_decimal`, which fills a 40-byte buffer so `report_repr` can format the value with `%s`. This is a lot of machinery for a millisecond count that will never come close to exceeding 64 bits.

The fix is to make the struct field `uint64_t`. Once it is, the generic `report_get<&ReportFields::elapsed_ms>` template that the other counters already use works here too, through `PyLong_FromUnsignedLongLong`. The repr can then print it with `%llu` and a `static_cast<unsigned long long>`, the same way as its neighbours. Both helpers and the custom getter can go. One alternative is to keep the 128-bit field and only tidy the helpers. I reject that, because the field's width is the root cause. Keeping it would also leave a nonstandard type that is awkward for other compilers and for any code that copies the report around.

The remaining question is what assigns to `elapsed_ms`. Wherever the report is filled, probably from a steady clock's duration count, the value was likely going through an implicit conversion into the 128-bit field. It needs a look to confirm that it still narrows cleanly into `uint64_t` without warnings. Also, `ingest_records` documents 0 for this field, and that stays true with the new type. The getset docstring and attribute name stay unchanged, so Python callers see the same interface.

Tests should pin down a few things. `elapsed_ms` must still come back as a Python int, and it must be 0 for `ingest_records`. The repr must still read `IngestReport(processed=..., skipped=..., distributions_updated=..., elapsed_ms=...)` with a plain decimal number. It is also worth checking that a large value near the 64-bit maximum round-trips through the getter without sign trouble, since `report_get` uses the unsigned conversion.